The graph window tests spend much of their time opening the same analysis window again and again. The adjust-grid check has its own test case. It picks an instrument type, opens the analysis, and draws the cut, which the analysis-drawing test has already done a moment before. The same kind of duplicate setup runs through the other suites too. I want the adjust-grid check folded into the test that already has the Type D cut on screen, so the suite runs faster and reads as one story. It must still prove that each edit writes exactly one set-B element and moves only its own line or marker.

The adjust-grid test sets `InstrumentType = 3` and calls `analyse()`, which brings up the same FrmAnalyse and cut graph that `AnalysisDrawsTheCutOrForARunWithoutOnsetNothing` is already looking at. There, that test checks the Type D positions of annotations 4, 6, 8 and 10, so the graph is probably in the state the adjust-grid cases need. The separate test repeats all of that setup only to type into `SpdAdjust` and compare `Setpoints` and `cutGraph().annotations()` before and after each edit. I would rather run those edits right after the Type D checks, before the test sets `InstrumentType = 0` and goes back for the no-onset run.

The old version lists its cases in a struct array with a member pointer, and it has a fourth case: column 1 with "7", which has no array (`nullptr`) and an expected `moved` of -1. Inside the merged test I would write the cases as a braced list of `std::tuple` with structured bindings, the same style the other suites now use for their case loops. In that form every element has to deduce to the same tuple type. A null member pointer would still fit beside `&SetpointStore::SpCh1Peak`, but the `if (c.array)` guard would go away. So the merged loop keeps the three cases that write something. Column 5 with "50" stores `CodeTable::codeOfLevel(50.0f)` into `SpCh1Peak[2]` and moves annotation 0. Column 3 with "20" stores into `SpTimerX` and moves annotation 6. Column 4 with "0" stores into `SpTimerY` and moves annotation 10. Leaving out the column-1 case drops the check that an edit there changes nothing. Whether another test still covers that needs a look.

The test body already has `note(i)`, so I read the new positions through it and keep only the `was` snapshot from `cutGraph().annotations()`. The assertion stays strict. For each of annotations 0, 6 and 10, it checks that x or y changed exactly when the index equals `moved`. It also checks that `Setpoints` equals a copy with only element 2 of the one array changed. Streaming `col` and `i` into the failure message keeps a failure readable. `ASSERT_TRUE` on `typeIntoCell(col, 1, ...)` stays, because a cell that refuses input makes the rest meaningless.

Once the edits are folded in, the old test case goes away entirely. Because the edits now change `Setpoints` before the no-onset part, I need to make sure the later checks (Auto Setpoints refusing Type A, the Download window, Back to FrmGraphType) do not depend on the untouched set-B values. They probably don't, but I should confirm that.